Number columns with many decimals, such as 15, are handled badly. Text with more than 15 digits, like "7.999999999999999" as an import writes it, is never written back as it stands on shape export or in attribute display. The value is always reformatted instead. When the text already is the correctly rounded form of its value, both paths should use the text directly, and the written field should still match formatting the parsed value.

Today `FieldBytes` for a decimal column first tries `FixedNumberText` on the text. That call refuses any form with more than 15 digits, whole plus decimals. The code then parses with `ParseLeadingDouble` and formats the value, or writes zero when parsing fails. Below 16 digits, the nearest text of that many decimals is provably the form itself. Past that, it still holds when the doubles around the parsed value lie closer together than one unit of the last decimal, because the value then sits within half a unit of the text. So I let `FixedNumberText` take the parsed value and accept longer forms under that spacing check. Zero always passes and non-finite values never do. Rather than inventing a separate path, I reorder the branches: parse failure writes zero first. Next, for decimals above zero, I try the text with the value. Only after that do I fall back to `FormatFieldNumber`, with truncation kept for decimals of zero.

The attribute text path needs the same retry, so that display and export agree. Tests should add a 15-decimal column. They should cover values near powers of two, such as 7.999999999999999, 8.000000000000001 and 15.999999999999998, where the spacing either sits below 1e-15 or does not. Each written field must equal `FormatFieldNumber` of the parsed value, and imports must agree with `DoubleToString`.